Two assertions in the printer simulator's TCP/PTY state test are laid out in a way the project's formatter does not accept. One is over the column limit. The other wraps in a different spot from the one the formatter picks. As a result, the format check flags the file even though nothing about its behaviour is wrong. The file should be laid out as the formatter would produce it, so that the check passes cleanly. The test's behaviour must not change.

The test ServesTcpAndPtyAndKeepsItsState has two ASSERT_TRUE calls that wrap PumpUntil with a lambda checking sim.LogHas for a log line, plus a 5000 timeout. One waits for "FS q: stream ended after 1 of 2 images" and sits entirely on one line, which runs over the column limit. The other waits for the partial cut message and breaks right after ASSERT_TRUE(, with PumpUntil and all its arguments on the next line. That still leaves the line too long, so the formatter would break it somewhere else.

The fix is only in layout. For the partial cut assertion, I open PumpUntil( on the ASSERT_TRUE line and put the lambda and timeout on a continuation line. For the stream-ended assertion, I break after ASSERT_TRUE( and put PumpUntil on the next line, where it fits. These are the breaks the formatter would probably choose, and I am not hand-picking them. The message strings, the 5000 timeout and the lambdas stay exactly as they are, so what the test checks does not change. No new test is needed. Running the formatter check over the file is the check that counts, along with confirming the test still builds and passes.